The settings button on the main HOV window does nothing today, so the clinic cannot edit its profile, logo or subject-code wording from the hub. Clicking it should open the settings panels. Saved changes should show at once in the window's captions and contact text, without reopening the window.

Frm1 is the hub and already owns Frame10, the registration panel, which it creates lazily and hides in closePanels(). Command9 has no connection, so settings are unreachable. I will follow the Frame10 pattern: a forward-declared SettingsPanels pointer that is null until first opened, then kept for reuse. openSettings() will call closePanels() first, so only one panel group is visible at a time, and closePanels() will also hide the settings group when it exists.

I'll keep the main window in sync through signals instead of giving the panels a pointer back to Frm1. profileSaved refreshes settings_ and the contact block, clinicNameShown feeds SkinLabel1, and subjectTermEdited goes to a new showSubjectTerm(). That function rewrites the Command4 caption every time, and Frame10's LblCode only when Frame10 exists. A test should check that an edited term reaches both captions, and that a second open reuses the same panels.